The platform accessors each wire up their default-backed slot in a different way, often inside the implementation file itself, with a lazily built function-local static. I want one uniform pattern where every slot is initialized at compile time from a plain factory. Then reading or overriding a backend, including from tests, behaves the same everywhere.

Today audio_input() and set_audio_input() reach the slot through a static slot() function. It holds a function-local static LayerSlot<AudioInput> built from a lambda that just calls make_pulse_audio_input(). That costs an initialization guard on every access and hides what the default is. The `<mutex>` include is not used here either. The child-processes accessor already passes a plain factory pointer, so I will follow that. I will put a constinit LayerSlot in an anonymous namespace, constructed from &make_pulse_audio_input. This gives constant initialization, with no static-init-order issue and no guard, even if something touches audio_input() during another static initializer. It depends on LayerSlot having a constexpr constructor that takes a function pointer, and I still need to check layer_slot.h for that.

The lambda only existed to adapt the call. It stays necessary only where a factory has default arguments, as make_linux_opener probably does, or returns the wrong pointer type. So make_posix_command_runner moves to shared_ptr. Tray, pasteboard and synthetic keys get exported factories declared in their headers, and their slots move into thin accessor files. A test should pin three things: audio_input() yields the Pulse default on first use, set_audio_input swaps it, and passing nullptr probably restores the default.